The source files drift in layout: trailing comments are padded with varying runs of spaces, some constructors wrap while others of the same length don't, and a few functions open their brace on a new line. The code should follow one consistent formatting style throughout, so reviews show real changes and not whitespace noise.

In this header, the comments after the members of TPlayerWidgets are aligned by hand. pb2 carries a wide run of spaces before its comment, and flashPage is padded differently again. The TPlayerPart constructor declaration is broken over two lines even though it fits within the wider column limit that the rest of the project already uses. Other files have the same problem: Allman braces in the delete dialog, hand-wrapped constructor initialisers in the Flash page, overlong connect calls in the wiring code. So the cause is that nothing enforces a single style, and I'd rather reformat everything to one formatter configuration than patch individual spots by eye.

The rule here is one that a formatter applies mechanically. Trailing comments on consecutive lines are aligned to a common column two spaces past the longest code on their lines, and any declaration that fits on one line is joined onto it. No tokens change, only whitespace, so behaviour is identical. A build is enough to verify it, and a check that runs the formatter in dry-run mode should pin the style so it doesn't drift again.